Ingesting a revision into Quickwit copies every document's JSON more than once. Each document is written out as its own string, and then every batch body is put together again from those strings. For big revisions that means megabytes of extra copying and memory. Ingest should send documents that already sit back to back in memory directly, with no rebuild, and keep the batching and ordering exactly as they are now.

Right now `ingest_paced` takes a `std::vector<std::string>` of document JSON. `cut_batches` sizes each document as its JSON length plus one for the line feed. Each batch body is probably put together by appending each string and a newline. The caller builds `plan_json` one string per document, which is one allocation per document. The body then copies all of it again. I want the caller to be able to write the whole plan into one contiguous buffer and pass `std::string_view` lines, each already ending in its line feed. Then a batch whose lines are adjacent can go out as a single view of that buffer.

I'll change the parameter to `document_lines` and document in the header comment that the lines must outlive the call. `ingest_batch_ranges` gets the same view-based overload, and `cut_batches` moves to a size callback so it stops adding one for the line feed itself. Lines that are not adjacent still need a fallback copy into a buffer, so any caller shape keeps working.

Tests should pin down that the batch cuts are unchanged, that the size check counts the line feed, and that adjacent and scattered inputs produce identical bodies. The call sites in the indexing code still need a look.